When the remaining sheet count cannot be written back to a pattern file after a cut, the event log shows only the path. The operator cannot tell why it failed, for example a missing file or a permissions problem. The log line should also give the system's reason.

Today UpdateRemainingCount either calls document_.WritePattern() when the cut pattern is the open one, or calls WriteRemainingCount on the path. On failure it logs "剩余数量未能写入图案文件：" plus the path. Neither call reports errno, so the reason is lost. Among the points where WriteRemainingCount already fails are when open fails and when pwrite does not write 4 bytes. I can capture errno at each point into an optional std::error_code out-parameter that defaults to nullptr, so existing callers keep compiling. WritePattern on the document interface and its adapter needs the same out-parameter. For the message I want a one-line counterpart to FileFailureText in the file error text helpers. It appends "，原因：" and FileErrorText only when an error was set. That matters because the open-pattern path, or a file refused for a bad header, may fail without a system error.

A test should call WriteRemainingCount on a missing plan file. It should pin that the call returns false, that the error is no_such_file_or_directory, and that the log line reads exactly the prefix, the path, "，原因：", and the Chinese text for a missing file or folder.